When the site's PHP code raises an error, the site server does not reliably record it, and PHP's own defaults decide whether the message is printed into the page the user sees. While someone is editing and testing a site, every error, warning and notice should be written to the site server's log and none should appear in the served pages. phpMyAdmin should keep PHP's default error handling.

Today the site server's site-scoped PHP settings override only one thing, `opcache.revalidate_freq`, which is set to 0 so an edited file is served fresh on the next request. Error handling is left to PHP's defaults. So `log_errors`, the error level and `display_errors` depend on whatever PHP's defaults happen to be. An error in the site's code may never reach the server's log, and it may end up mixed into the generated HTML. I want three more site-scoped entries next to the revalidate one. `log_errors` set to 1 and `display_errors` set to 0 send errors to the log and keep them out of the page. `error_reporting` is given as the number 32767 rather than `E_ALL`, because the constant is not read inside quotes and so has to appear as its value. I keep these under `PhpIniScope::Site` and not global, so phpMyAdmin's behaviour stays as it is.

The existing data-driven test runs `php -r` with each server's settings and compares an echoed, pipe-separated string. I extend the PHP snippet so that, only when `opcache.revalidate_freq` is `'0'` (the site case), it also echoes `log_errors`, `error_reporting()` and `display_errors`. The site row then expects "0|1|32767|0" and the phpMyAdmin row still expects just "2". Gating on the revalidate value means phpMyAdmin's expectation doesn't have to spell out PHP's defaults for those settings. Those defaults may differ between builds.